Starting the program is slower than it should be. The main strip cannot appear until both of its boxes, Add To List (frmBrowse) and the chooser (frmChoose), have made every one of their controls, even though the user may never open either box.

The strip should appear first. Each box's controls should be made only when the box is actually needed. Each form must still have its correct fixed size from the moment it exists. Nothing the rest of the program asks of a box should behave differently.

At present the frmBrowse constructor does all the work. It creates FrameBrowseBack and everything inside it, hides FrameAddedInfo, and sets the fixed size from kBrowseWidth and a local backHeight. Last, it installs itself as event filter on every child widget. frmChoose follows the same pattern, and its constructor also uses the app, location, siblings, user and launch-list arguments directly. So the strip pays for both boxes in full before it can show. Deferring that cost means separating "the form exists with the right size" from "the form has its controls".

BoxForm is the right place for the shared part. I'm giving it a pure virtual BuildControls and a public Build that runs it once, guarded by a flag. I'm also adding a protected EnsureBuilt for view methods. It first runs an optional before-first-build callback and then calls Build. The callback exists because the owner wants to ready both boxes' windows together the first time either is needed on demand. An explicit Build skips the callback, since the caller presumably arranged that already. The flag is set before BuildControls runs, so any view method reached from inside the build cannot recurse into it.

In frmBrowse the constructor keeps only setFixedSize. The height moves into a file-level constant so the constructor and BuildControls agree on it. Everything else moves into BuildControls, including the child event-filter loop. That loop has to stay last so it still covers every control created. Then every method that touches a control gets EnsureBuilt at its top. That covers OpenBrowse, HideBrowse, MoveBrowse, the Show*, Set* and Focus* methods, ShowAddedInfo, HideAddedInfo, and StartPicking and EndPicking. ClearBrowseFields only calls m_logic.ClearFields, but that logic probably calls back into the view, so it builds first as well. Decorations is const but reads SeenDecorations from the box's own window, which is made along with its controls, so it needs a const_cast to build. That is ugly, but the alternative is making the BrowseView interface method non-const, which would ripple into other code.

I considered null-checking each control pointer instead. That would silently drop updates the rules send before the box is opened, and the next OpenBrowse would then show stale fields. Building in showEvent has a similar flaw: OpenBrowse and the Show* calls set titles and lists before the window is shown. Building on first use through the view keeps every call effective.

frmChoose needs the same treatment. The constructor arguments are only references, so the form stores them as members to use later in BuildControls; the callers must keep those objects alive for the form's lifetime. Its fixed size now comes from kChooseWidth and kFrameOptions.height directly instead of from FrameChooseBack's size. Its Prepare*, RefreshGroup and similar methods also call EnsureBuilt. The owner still needs a look: it should call SetBeforeFirstBuild on both boxes and perhaps Build them at an idle moment.

Tests should pin down the following. A newly constructed frmBrowse has its fixed size and no child widgets. The first view call builds exactly once and runs the before-first-build callback exactly once. A later call does neither. An explicit Build does not run the callback. Decorations on an unbuilt form builds it. After building, the child widgets are filtered, so the existing eventFilter behaviour is unchanged.